The per-pixel loop that draws patch sources makes several choices from random values: whether a third jitter draw happens, whether the pixel is "near", and whether the offset reaches far. Each choice currently steers control flow. Since the outcomes are essentially random, the processor cannot predict those branches well, and this hot inner loop pays for it on every pixel. I want the loop to make these choices without branching on random outcomes. The output must stay exactly the same for the same seed and placement: the same jitter, the same source pixels and the same final generator state.

Inside DrawPatchSources, each pixel precomputes the states s1 through s6 that lie one to six steps ahead, using After. It then picks among them with ternaries. The test on Value(s1, mx + my + 1) % 3 decides whether there is an extra draw. That choice selects the state the loop moves to next, the jitter value, and which states feed reach, sx and sy. The far test picks between a ±3 and a ±1 offset, and near picks between a clamped neighbour index and where.centre. The conditions come from a pseudo-random stream, so these branches are close to coin flips and get mispredicted often. That cost lands on every pixel.

The lookahead structure already computes every candidate state up front. That means every alternative can be evaluated, and the result can be chosen with bit masks. I plan a small Select(mask, a, b) helper and a MaskOf(bool) helper that turns a boolean into all-ones or zero. The conditions become masks, and each ternary becomes a Select over uint32_t. I could rely on the compiler to emit conditional moves for the ternaries, but that is not guaranteed. The far branch in particular calls Value on different arguments in each arm, so explicit masking makes the intent certain. The extra cost is that both Value(sx, 7) and Value(sx, 3), and likewise Value(s2, 20), are now always evaluated. Value only reads the state it is given, so that is probably harmless and cheaper than a mispredict.

The signed values need care. The negative jitter and the dx/dy offsets go through uint32_t and back. The jitter is truncated to int8_t exactly as before, and the magnitudes are small. The offsets convert back to int and should round-trip to the same negative numbers in two's complement. The index y * w + x and where.centre also pass through uint32_t before becoming int32_t. next is built from the nested masks nearTwo and nearOne, so the state must advance by exactly the same amount as the old branches did. Otherwise every later pixel diverges.

A test should pin bit-identical output against the branching behaviour. It should compare jitter, pixel and the resulting rng state across many seeds and placements. It should include abstraction at 0 and at its maximum, nearFrom values that make near always or never true, and patches at the image edges where the clamping matters.